Executing a prepared query row after row costs more than it should in parameter binding. Before every row, each marker's parameter is looked up again by case-insensitive name, and a fresh list of parameter pointers is built. When a name is used more than once in the SQL (for example ":a, :b, :a, :c"), most markers no longer sit at their parameter's position, so each row pays for linear name scans. Binding should cost almost nothing per row, whatever the marker layout. Repeated and differently-cased markers must still get the same parameter's value.

Today `SetSQL` builds `FParams` with one entry per distinct marker name, in first-appearance order. `BoundParams` then runs for every executed row. It walks `FMarkers` and tries the parameter at the marker's own index first. If that misses, it scans all of `FParams` with `SameText`. `ExecuteParams` takes that result as its own list and appends the named parameters that have a value. Once a name repeats, positions drift. In ":a, :b, :a, :c", the third marker finds `c` at index 2, and the fourth is past the end of `FParams`, so both fall back to scanning. Every row also allocates a new vector.

The marker-to-parameter mapping only changes when the SQL changes, so I'll work it out once in `SetSQL`. While deduplicating, I already find each name's index, so I'll record it in `FMarkerParam`. Per row, `ExecuteParams` then fills a member vector, `FExecuteParams`, which is cleared but keeps its capacity, and returns it by reference. I considered keeping the name lookup and caching pointers into `FParams`, but indices stay valid where pointers would not if `FParams` reallocates. The cost is that binding no longer follows names: a parameter renamed through `Params()` keeps its marker. So I'm noting in the header that the names belong to the statement and only values and types are meant to change. `ExecuteParams` becomes non-const, and `BoundParams` goes away.

I still need to check every caller. Any that are const, or that hold on to the returned vector past the next call, would break. I also need to check whether any path changes `FParams` without going through `SetSQL`, since that would leave the indices stale. Tests should cover repeated markers, including names differing only in case, all getting one value. They should also cover several rows executed with changing values, and named statement parameters still being appended only when set.